The help text is printed, with the same fallback to the lost-results exit code, from four separate places: the top-level "help" command and the help options of ports, flash and watch. On top of that, flash and watch each open with an identical preamble. They parse their options, handle help, turn on debug output only when verbose is set, and read the image file, refusing one that is missing or empty. Any fix to this startup behaviour has to be made twice, and the copies can drift apart. I want one definition of each shared step. Exit codes and output must stay exactly as they are.

Today the expression that prints tool_usage() to standard output, and returns ota_exit::ok or falls back to results_lost() when the write fails, appears four times. It sits in run_ports, run_flash and run_watch, and again in a lambda inside main's command table. run_flash and run_watch also share a longer opening sequence. Each declares a help flag and calls its own parser, returning ota_exit::usage on failure. Each then prints usage on help, calls quiet_unless(options.verbose), and reads the image through read_nonempty_image, returning ota_exit::image if that fails. The only difference between the two is the options type and the parser function. run_flash also carries a comment saying the image is read once and shared by every port.

First I'll move the help printing into one small function, print_help. All four callers use it, so the command-table lambda becomes a one-liner. For the shared preamble I want a single routine that flash and watch both call. flash_options and watch_options are distinct types, and parse_flash_options and parse_watch_options take matching pointer types. A template on the options type, taking the parser as a function pointer, fits both without making them share a base class. It relies on both option structs exposing verbose and image_path, which the current code already uses on each. I considered a generic callable instead of a function pointer. The pointer signature is narrower and documents the expected shape, so I'll keep it.

The routine has to tell its caller either "stop with this code" or "continue". I'll return an int and use -1 for "go on". That works only because every exit code the routine returns (ok, usage, image, and whatever results_lost returns) is non-negative. I should check the ota_exit values and results_lost's output code to confirm this. If any were negative, the `code >= 0` test would silently continue past a failure. An optional<int> would avoid that assumption, but the sentinel keeps the callers to a single if-with-initializer. I'll state the -1 convention in the comment above the function. The image comment moves there too, reworded to say the image is shared by every board.

The order of steps has to stay the same. Help must still be answered before quiet_unless runs and before any image is read. A `--help` with a bad image path must keep printing usage and exiting ok, not failing with ota_exit::image. Parse failures still take priority over help. Everything after the preamble stays as it is: keep_going_on_closed_pipe in run_watch, and the port listing in run_flash. The options object still lives in the caller, so later code reads the parsed values.

For tests I'd pin down a few cases. Each subcommand's help prints usage and exits ok. If stdout is unwritable during help, the exit is results_lost's code. A bad option gives usage. A missing or empty image gives image, for both flash and watch. Help given together with a bad image path still succeeds.